When I fit my own data file with the plot window open, the window shows only the fitted curve and the points. It gives no sign of how accurate the fit is. I would like the plot to report how many digits of each coefficient are correct. I would also like a "Exact least-squares curve" check box that draws the exact curve next to the fitted one. Without these, I cannot judge whether a fit with many terms is trustworthy.

Today `RunFitTest` calls `MakeFitReport(data, testNo, NumTerms)` without asking for the exact reference. For a loaded file, the `TFitData` it builds carries only the parsed X and Y arrays, names and point count. An exact comparison probably needs the original decimal text, so I pass `XText` and `YText` through as well. Computing the exact reference is probably costly, so I only request it when `PlotWindow.isVisible()`. If the window is opened after a run, `actShowPlotExecute` has to rerun the fit so the reference appears; I guard that with a wasVisible check so re-raising an open window does not refit.

In `TPlotWindow`, I store the shown report and redraw it when `cbExactCurve` toggles, rather than rerunning the fit. The file export path always asks `MakePlotData` for the exact curve. In the own-data test I want to pin down three things. The table must carry a "Correct digits" row starting with "worst coefficient 1". `ExactCurve` must be empty until the box is checked. After checking, `ExactCurve` must have the same size as `Curve`.